Nested JSON in our output (a bridge's EEPROM changes, the bridge list, upgrade meter results, history entries) is currently assembled by gluing strings together and inserting them as raw JSON. This is fragile and makes it easy to emit malformed output. We want nested objects and arrays to be built as real JSON values through the JSON writer, with the same output format as before.

Right now changesJson starts a string with "[", appends each item's nested() text with a comma whenever the string is longer than one character, and closes it with "]". bridgeJson returns nested() text, and callers splice both in with addRaw. The same join loop is copied in the list printer, the upgrade result and the history printer. addRaw trusts whatever it is handed, so any mistake in that string work ends up in the output unchecked. The writer is now a thin layer over nlohmann-json. It can take a JsonObject or a std::vector<JsonObject> directly, and nested() and addRaw go away. So I change changesJson to return a vector of JsonObject and bridgeJson to return the JsonObject itself.

The declarations in the header need the same new types, and that header has to include json_writer.h. Every caller that used addRaw or concatenated strings has to switch as well: the setup event, the list, the upgrade --all result and history. An empty changes list has to come out as [], not null. Tests should pin down that empty and multi-item arrays come out correctly, that key order within each item is kept, and that a bridge's null "version" still appears as null.